The registration form has no place to type a fencer's licence number. A licence currently reaches a participant only through an import. Someone entered by hand therefore has no licence in the side data or in the FIE result export. I want the form to take a licence, show it again when the participant is edited, and store it with that participant. Stray leading and trailing blanks should be dropped. A licence belongs to exactly one participant of the competition. If it is typed for somebody else, the entry must be refused with a message naming the current holder and his nation.

Today the registration fields hold seven values: name, first name, nation, club, ranking place, seeding number and e-mail. `AnmeldeFelder` fills them from `z.TeilnPuffer`, and `AnmeldungOK` checks them. When the ranking or seeding number is bad, it reports the problem and returns `RLUngueltig` or `SNRUngueltig`. Licences live only in the side file read by `ZusatzLaden`. That file is keyed by participant ID, and `ZusatzVon` accepts a line only if the stored name and first name still match. Nothing the operator types ever reaches that file, which is why hand-entered fencers have no licence.

I'll add an eighth field for the licence to the form data. When an existing participant is edited, the field is filled from his side-file line, and it stays empty for a new one. I won't add a licence member to `TTeiln`. The side file is already what the export reads, so the licence stays there. The writing belongs in the registration and change steps, which receive the licence, write the side line, and report a failed save of it as their own failure.

The validation goes in `AnmeldungOK` after the numeric checks. First it trims blanks from both ends, writing the cleaned value back into the fields so the caller stores the trimmed text. If the licence is non-empty, it loads the side file and asks a helper for the holder. That helper walks `TeilnListe`, skips the ID currently in `TeilnPuffer`, and matches through `ZusatzVon`. Skipping the buffer's ID lets a participant keep his own licence when edited. Going through `ZusatzVon` means a stale line left by an earlier holder of an ID does not block anyone. An empty licence skips loading the file altogether. On a conflict, the message names the licence, the holder's display name and his nation in brackets, leaving out the brackets when there is no nation. The result is a new `LizenzDoppelt`, and nothing is taken into the buffer.

In this test file, the `Felder` helper has to supply the new eighth value as an empty string. The new test should open a tournament and competition, add Meyer, Anna with ID 4, and save a side line giving her licence "GER-7".

The test then types "  GER-7 " for a new entry and expects several things: `LizenzDoppelt`, exactly one message containing "Lizenz „GER-7“ ist schon für Meyer, Anna (GER) gemeldet", and an untouched buffer. With Meyer herself in the buffer, `AnmeldeFelder` should show "GER-7". Typing "GER-7 " for her should pass, and the trimmed value "GER-7" should be left in the fields. After clearing the buffer, "GER-8" should also pass, and no further message should appear.